When the system clock is set back, whether by an hour or across a day, the new-day timer check treats it like a forward jump. It throws away the saved timer table for the later day, and timers that have not come due are lost. Setting the clock back should keep that table and its entries.

jumpBringsTheCheckForward is data-driven by secs, a checked flag, a second flag and the expected texts. It asserts that TimerNewDay_Timer(today) returns true only when the check ran and the date moved off 2026-12-07. It also asserts that newDayTicks resets to 0 when checked and is 2 otherwise. Timerfile must survive exactly when the new date is still 2026-12-07. The data now includes "clock set back an hour" and "clock set back a day", and the comment states that a later day's table is dropped. So a backward jump is being held to the behaviour that deletes Timerfile, which is the behaviour I want to stop.

Backward jumps need their own handling and their own test, so I am taking them out of this forward-jump table. I am also dropping "asleep within the day": as a same-day jump it is probably better checked next to the backward cases than here. The forward cases stay: two minutes off, more than that, ticks held up, and asleep across midnight, which offers planted and rent and removes the earlier table. The comment shrinks to say only that the earlier day's table goes, with its entries offered. The engine code that discards the later table still needs a look. The new tests should pin that Timerfile survives a day set back and that nothing is offered.